In the plan registration request screen, plans that are not ready are painted red in the list, but nothing tells the user why. To find out, they have to double-click and read the check output. Even then, a plan whose check passes cleanly gets no visible confirmation. Users should be able to hover over a red row and see what the last check found. If a plan has not been checked yet, the hint should tell them how to check it. After a double-click check that finds nothing wrong, the footer should say the plan has no pending issues for as long as that plan stays selected.

Today the form colours each row through DefineCorLinha using m_logica->Pronto. A double-click in duploClique remembers the current SEQ_PLANO, and when actLstEnviar is disabled it runs SolicitaEnvio(true), which only checks. listaMudou rebuilds the footer from Rodape alone. The errors a check finds go into the export module's error rows and are never tied back to a plan. That is why the list has nothing to explain with. The logic class now records, per SEQ_PLANO, the error rows appended during each plan's check, and it exposes Pendencias, Verificado and DicaLinha. On the form I only need to hand DicaLinha to the grid model through a tooltip hook, DefineDicaLinha, which the model answers on Qt::ToolTipRole. That mirrors how the colour is supplied, so I choose it over a separate detail panel.

For the footer, I keep the SEQ_PLANO of the last clean check in m_planoSemPendencias. I set it only when the double-click actually ran the check. I also require that the row was verified, that its pending list is empty, and that DmExportacao() exists and reports no errors. I capture the row with Linha() before calling SolicitaEnvio, since the check may move the cursor. The stored value is cleared at the start of every double-click so a stale result never lingers. In listaMudou I append the "Plano sem pendências" note only while the current record's SEQ_PLANO equals the stored one and the set isn't empty. Otherwise I clear the stored value, so moving to another plan drops the message for good.

Tests should cover three things. A red, unchecked row's tooltip should invite a double-click. A checked row with errors should list "field: message" lines. A clean double-click should show the footer note, and the note should disappear after navigating away and back.